Reading a clump whose frame list has a second parentless frame with children goes on to read frames that the cleanup has already destroyed. Chunk lengths that run past the end of the stream are also accepted. Both kinds of damaged input should fail cleanly, with an error set and every allocation freed.

OneRoot walks the frames forward from index 1 and destroys the hierarchy of any frame that has no parent. A frame's descendants sit later in the array, so destroying frame 1 frees its children. The loop then calls RwFrameGetParent on them. With free lists this only reads stale memory. Without free lists it reads freed memory. Walking from the last frame down to index 1 fixes this. Children are visited, and left alone because they have a parent, before their root is destroyed, so nothing freed is touched again. This depends on parents always coming before children. The frame reader probably enforces that through its parent-index check, but I still need to confirm it.

Separately, ReadGeometryList accepts any rwID_GEOMETRYLIST length before reading the count. I will also refuse a length greater than RwStreamGetBytesLeft. The material list, geometry struct and mesh readers get the same check. The mesh reader also rejects a total that the meshes do not add up to. Tests should cover two things. First, a second root that has a child, read without free lists, must fail, set an error and leave live memory unchanged. Second, oversized geometry struct and mesh lengths must be refused.